When a host hands the plugin a saved state or bank with NaN or infinite parameter values, those values currently go straight into the parameters. They can end up shown as garbage and reach the sound engine. A corrupted or hand-edited preset should never put a non-finite number into a parameter. Each such parameter should fall back to its default, every other value in the state or bank should still load as usual, and the host should be told that the load failed. That way a damaged preset is handled cleanly rather than silently poisoning playback.

Today IPlugBase::UnserializeParams reads each double and calls param.Set(param.Clamp(value)). A clamp built on ordered comparisons lets NaN through, because every comparison with it is false, so a NaN in a chunk probably lands in the parameter unchanged. Infinities would be clamped to a range end, but that hides the corruption rather than reporting it. The host-facing chunk load therefore has no way to say anything went wrong. The program-file path has the same gap, since it calls SetNormalized on whatever the file holds.

I don't want to stop reading at the first bad value. A state is a fixed sequence of doubles, and a bank is a sequence of slots. Aborting mid-state would leave later parameters stale, and aborting a bank would lose the slots after the bad one. So I'll route every loaded value through one helper. It sets finite values clamped as before, and for non-finite ones it sets the parameter's default and raises a flag. The caller reads and clears that flag with ConsumeRejectedValue once the whole state or bank has been read, and turns it into a failure result. Clearing the flag before a load matters, so an old rejection can't leak into the next one. The program-file loader needs the same treatment for its normalized values, with OnParameterReset so that whatever did load is routed. SetParameterFromEditor should also ignore non-finite input. The VST SetChunk path still needs a look to make sure it consults the flag for both a single state and each bank slot, and returns 0 when a rejection happened.

One edge case is a bank without a header. It is read as one state, so the same expectations must hold for both values of the bank argument. Another is that a bad value in one slot must not disturb the names or values of the other slots.

The test should cover NaN, +inf and -inf at parameters with known defaults: Osc1 Tune (0.5), Osc1 volume (1) and Output volume (0.5). A finite neighbour should still read 0.25, and SetChunk should return 0 in both modes. For a real bank, I'll set values and names in programs 2 and 5 and write NaN into a parameter of slot 2. I'll check that the slot's leading int is 3, which is probably the length of "Two", so the offset is right. Then I'll load the bank into a fresh instance and check that both names survive, slot 2 shows the default, and slot 5 keeps 0.700.